Several source and test files do not match the formatting style the project's formatter produces. Switch case labels sit at different indentation levels, trailing comments are aligned by hand, short functions are split across lines, and some lines run past the line-length limit. In the decode-options test, the float-parsing cases table is laid out by hand and one coefficient-message assertion is too long. I want every affected file to match the formatter's output, so formatting checks pass and later diffs show only real edits. Behaviour, test values and expected strings must not change.

In the decode-options test, the FloatPrefixRule table lists its text/value pairs five to a row with hand-set padding. CoefficientFallsBackAndNamesTheBox checks the three invalid-coefficient messages. Of these, only the UserCoefficient assertion is too long, probably because its enum name and expected text are the longest. The formatter's own output for that table is seven entries to a row, with column alignment worked out from the widest entry in each column. It also breaks the long EXPECT_EQ after its first argument and puts the expected string on a continuation line. I take that output as it is and don't hand-tune the layout. Otherwise the next formatter run would simply undo my choices.

The same pass covers the other files. It re-indents case labels inside switches, including the OptionBox info switch and the fixed-timing row switch, where stacked case labels each get their own line. It puts a single space pair before trailing comments instead of aligning them in columns, as in the Workbench header members and the protocol-table comments. It joins short bodies onto one line, such as ChannelMenuTitle and the single-statement for loop. It reflows the averaging tolerance table and the anonymous struct in the protocol-name test. I treat all of this as one mechanical sweep, not file-by-file edits, so the files end up matching each other.

The main risk is an accidental content change. Every case entry has to keep its exact text and value, including edge inputs such as "1e-60", "0x10" and "1,5". The expected message strings must stay byte-for-byte the same, including any trailing punctuation. I add no new test. What needs checking is that the suite builds and its assertions are unchanged, and that a formatter check on these files now reports nothing.